At 100 % zoom, table outlines and other one-pixel lines look soft and blurred. A new vertex is centred on the point where it is dropped, which often leaves its corner on a half pixel. Vertices should sit on whole pixels, so that straight outlines stay crisp, while curves and reference arrows should still look smooth. The table-shape tests should check the new placement and tolerate smoothed line colours. The demo diagram's SVG export should be proven to actually draw, not just be recognised as SVG by its header.

Today a vertex is positioned at its centre minus half its size. The table vertex in fillMarksEveryColumn is 155 by 95, so dropping it at (300, 200) puts its corner at (222.5, 152.5). A one-pixel pen on that rectangle lands between two pixel rows and gets smeared. I am moving construction to floor the corner, so the same drop gives (222, 152). The test should pin exactly that whole-pixel rectangle, not the old fractional one. Then any later change that reintroduces half-pixel placement fails loudly.

Flooring moves the table, so the reference edge's end points move with it. referenceIsABlueArrowWithADot hard-codes 150 as the y of both ends. That number only held while the connection rectangles were centred at exactly 150. Deriving the expected y from child->ConnectionRect().center().y() and parent->ConnectionRect().center().y() keeps the check's meaning, which is right edge of the owner to left edge of the referred table, without baking in pixel offsets that follow from the rounding.

The pixel sampling needs rethinking too. The helper converts a scene point to an image position with toPoint, which rounds. A point at .5 can round into the neighbouring pixel, so which pixel gets sampled depends on the rounding. Flooring the offset from the export origin maps a point to the pixel that contains it, which is what "the colour at this point" means. With curves now painted antialiased, the edge's line, dot and arrowhead are probably smoothed as well; the test comment assumes so. Then exact QColor(0, 0, 255) comparisons are fragile. I will test for "dominantly blue" instead: blue above 200, red and green below 160.

Edge cases in that test need care. Antialiased tips of the arrowhead are paler, so I am moving the arrowhead probe from 2 to 1 pixel below the axis, nearer the solid middle. The cyan rows beside it keep an exact comparison. Vertex rectangles stay unsmoothed, so their fills should still be pure. I also want a negative check, that nothing blue lies 6 pixels below the line. A loose colour predicate could otherwise pass if the line were drawn blurred over several rows. The self-loop part of the test stays as it is.

For demoDiagram, running identify on the SVG only shows that something recognises the file type. It does not show that the drawing renders. I would rather hand the SVG to an independent renderer, rsvg-convert, writing a PNG into the temporary folder, and then run identify on that PNG expecting "PNG". The loop over programs has to carry an argument list instead of a single file, so each entry becomes a program, a QStringList and an expected substring. The rsvg-convert step has nothing useful to match in its output, so its expected text is empty and only its exit code matters. Its output file must be written before identify reads it, and the loop order guarantees that.

Beyond this file, the vertex constructor floors its corner, and paintItem turns antialiasing on only for non-rectangular shapes, with a half-pixel shift for odd pens. The table painter explicitly turns antialiasing off for its straight lines. The edit actor rounds snapped moves and resizes so that dragging keeps vertices on whole pixels. The diagram-kit export test gets the same rsvg-convert treatment plus a size and colour check. Its page-count test may need its small-size case revisited, since output geometry shifts slightly.